The body of applyFormatRecipe is a chain of one-line `if (key == …) ed.set…(…); else if …` statements. It does not match the formatting now used across the codebase. Bring it into line with the project-wide reformat so that diffs stay clean and the code reads the same as its neighbours. Behaviour must not change.

Right now applyFormatRecipe splits each setting at the first '=' into a key and a value. It then dispatches through an if/else-if chain: "face", "size", "colour" (parsed as hex), "b", "i", "u", "s" and "offset" each call the matching RichTextAdapter setter. Every branch is crammed onto one line with its statement. The rest of the project is being reflowed to a single style: one statement per line, leading commas in initialiser lists, enums and long arrays broken out. This chain is the piece of this file that does not fit.

I'm only putting each controlled statement on its own indented line beneath its condition. I'm not turning it into a lookup table or a switch. That would change structure in what is meant to be a pure formatting pass and would make the review harder. The order of the keys, the parsing calls and the fall-through for unknown keys all stay exactly as they are. No test should need to change. The existing caption round-trip test probably still covers this path.